If both boot-sound options are ticked after a load that did not read opening_plugin.prx, saving goes wrong. There is no image of that file to write. The verification after the save then reads a missing file, or an older one another save left in the output folder, and reports a good save as failing. The check should compare exactly the files the save wrote, so a good save verifies and any leftover opening_plugin.prx is left alone.

Today VerifySave copies saved.BootSoundEnabled and saved.OpeningEnabled into the model it loads back. It runs CompareBootSound whenever both are 1 and no difference has been found yet, and SaveAll writes opening_plugin.prx under that same pair of flags. When the boxes are ticked after a load where OpeningLoadedSize is not positive, there is nothing real to write. The reload still asks for DoneOpeningPath. It fails on a missing file, or it reads a stale one from an earlier save and compares against it. The decision "does this save write the opening plugin" is really one rule: both flags are 1 and OpeningLoadedSize > 0. SaveAll and VerifySave must share it rather than each repeat the flag test, so I am putting it in SavesOpening in the save sequence. Here I set the loaded-back flags from it and gate CompareBootSound on it.

The tests should cover a save with both boxes ticked and no opening loaded, once with no file in the output and once with an older one. SavesOpening must be false and VerifySave must pass. The older file must be neither created nor overwritten. A window-level test should show the "done" message with the verified detail.